Every access booking runs the same master-data queries against the database: one for the control area of its terminal and reader, and, for "62p" records, one for the number of the access time code. Across a run these lookups repeat the same few queries, so the database is hit far more often than it needs to be. Answers to such master-data lookups should be reused within a run. Results must stay correct, stale answers must not linger, and failures must still be reported as they are today.

Today lookup_control_area and lookup_authorization_number take only a Connection. They build the statement text and run execute_query with kLookup every time. The control area depends only on the terminal and reader, and the authorization number depends only on the code. Both are master data, so identical text gives an identical answer. I plan to give both functions a LookupCache and route them through execute_lookup. execute_lookup stores ROW and NO_ROW answers keyed by the statement text. It skips storing when the query was not actually answered. It expires entries after a lifetime, evicts by byte budget, and drops everything when the connection generation changes. I could instead memoize inside each function by terminal and reader, but a cache keyed on text serves every master-data lookup, including resolve_badge, from one place. To make that key reliable, the text now goes through statement_text with sql_value rather than a hand-quoted format string.

The cache lives on the run as run.lookups, so book_access passes it to both calls, and the header declarations have to gain the parameter. FAILED results are never cached. A NULL control area is cached as a row with is_null set, so it must still yield an empty string. Tests should pin these down: a repeated lookup serves the second answer without a query, NO_ROW is replayed, a failure is retried, and a new generation or an expired entry forces a fresh query. They should also check that the record is untouched on anything but ROW.